Dumps of two identical databases differ when the files have different names, because the JSON dump records the file name. That makes dumps hard to compare or check into version control. Dumps should depend only on the values and the version. Separately, the text diff prints "no differences" when nothing differs; it should print nothing, so an empty result is empty output.

Today WriteValues takes a file argument, and its JSON branch writes it into the document as "file" next to the format, the format_version and the optional version. So two byte-identical databases stored under different paths give different dumps, and anyone who diffs or hashes dumps sees a false change. I want to drop the parameter entirely rather than just skip it in JSON. Then no caller can leak a path back in, and the header comment can promise that the output depends only on values and version. Every caller of WriteValues has to be updated, and that still needs checking.

In WriteDiff, text mode with no entries should write nothing. I will also trim trailing spaces from table lines. An empty string value should show as "" so it can't be mistaken for a blank cell, with "(absent)" kept for a missing value. Tests should pin down that renamed inputs give equal dumps and that an empty diff gives empty text output.